The VGI reader's plain-line fast path still spends time on per-line overhead. Examples are a full call to count every line, a second scan of each line for single quotes, and skipping lines outside structure one buffer read at a time. Reading large VGI files should get faster without changing results or busy reporting.

Today countLine is an out-of-line member that increments vgiLineNo and calls RaiseBusyShake when the count modulo 100 is 1. It is called for every line read or skipped, so most calls only increment. I want the increment and test inline in the header and the rare busy raise moved to a separate raiseLineBusy, which keeps the 1, 101, 201 cadence exactly. vgiReadPlainLine already runs memchr for '\'' to decide whether cleaningKeepsAll must check the line. Yet nextLine scans the text again with indexOfChar. So I let vgiReadPlainLine hand back that answer through an optional bool pointer, which defaults to null so other callers stay valid.

The ReaderServices readPlainLine signature changes to take a bool reference, and makeReader's lambda and nextLine follow it. The skip loop also gets an in-buffer path, and outsideStructure becomes inline behind a lambda so it can be inlined. Tests should pin down that the busy event still fires at the same line numbers. Lines with and without a single quote, including ones with doubled quotes, should give the same fields as before. Skipped line counts should also match across buffer boundaries and CRLF endings.